The preview window can use a report after it has been freed. When a second file is opened over an already loaded one, the earlier file is destroyed while the page reader still points at it. The same happens when re-preparing after page setup throws a loaded file away. The window also keeps its own record of which report is shown, separate from the reader's, and the two can briefly disagree. I want one place that knows which report is shown. A previous report should be released only after nothing refers to it. A failed open should still leave the current report untouched.

Right now PreviewWindow tracks the shown report in the raw pointer m_shown. The reader m_reader holds its own reference, and reportReplaced() copies *m_shown into it. Every accessor, from the toolbar's last-page action to print, export, save and mailPdf, goes through m_shown. The public report() returns *m_shown as well. So there are two notions of "the report shown", and they are synchronised only by convention.

That convention breaks on ownership. In open(), the freshly loaded report is moved into m_loaded inside the try block. If a file was already loaded, that move destroys the old PreparedReport at once. m_reader still refers to it until reportReplaced() calls setReport afterwards. preparedAgain() does the same thing in a different order: it points m_shown at m_prepared and calls m_loaded.reset() while the reader still points at the loaded file, and only then calls reportReplaced(). Whatever the reader does with its current report during setReport, such as dropping cached pages tied to it, could touch freed memory. The message callback is another path that could reach it.

I could fix this by reordering the existing statements and keeping m_shown. That leaves the duplicated state in place, and the next edit could break it the same way. Instead I'll remove m_shown and let the reader be the single source of truth. report() in the header returns m_reader.report(), and reportReplaced takes the new report as a parameter and hands it to m_reader.setReport. Every internal use of m_shown becomes report(). The important part is the order. In open(), I switch the reader to *loaded first and only then move loaded into m_loaded, which is the point where the old file is freed. In preparedAgain(), I call reportReplaced(m_prepared) and then m_loaded.reset(). Resetting when nothing is loaded is harmless, so the old m_shown != &m_prepared check is no longer needed. The constructor calls reportReplaced(m_prepared), and m_reader is already initialised with the same report.

A failed open must still leave things as they were. To keep it, loaded has to outlive the try block, so I construct it just before the try and return from the catch before anything is switched. One difference is that an exception from the PreparedReport constructor itself would no longer be caught there. I think that is unlikely for a constructor that only takes a memory limit, but I should check. PageReader also needs a const report() accessor. It may already have one; if not, I add it.

Before the reader is given a report, nothing may call report(). In the constructor, the reader is initialised with the prepared report in the member initialiser list, so it is valid from the start. The reader also has to actually store the report passed to setReport, not a copy, because report() hands out a reference that callers use for saving and exporting.

Tests should cover a few cases. First, open a file, then open a second one, and check that report() returns the second and that pages render, ideally under a memory checker. Second, after a load, run page setup through preparedAgain and check that report() is again the prepared report. Third, open a corrupt file after a good one and check that the good report is still shown with the same page count.